The layout fuzzer has three problems. Each input runs its image-laden build twice, which wastes time, and its header comment describes that as a rebuild. Its JUCE initialiser is a function-local static that is torn down at process exit, and the seed-writing mode exits through the normal exit path. Each input should be built once plain and once with images, and JUCE should stay up until the process ends.

Today LLVMFuzzerTestOneInput builds the raw layout, then builds withImages(layout) twice in a row. The header comment presents that as painting and then rebuilding, as the editor does after a reload. The second build of the image-laden text is the same input again and probably finds nothing new, so it mostly costs time. The plain build followed by the image build already replaces one surface with another, which is the rebuild the editor does after a reload. So I drop the duplicate call and reword the comment to say that the second build replaces the first.

In LLVMFuzzerInitialize, ScopedJuceInitialiser_GUI is a function-local static, so it is destroyed at exit. The ZSP_WRITE_LAYOUT_SEEDS path calls std::exit, which runs that teardown. I allocate the initialiser with new and never free it, with ignoreUnused for the unused pointer and a comment saying JUCE stays up until the process ends. I also switch to std::_Exit so that writing the seeds skips static destructors and atexit handlers. Writing the seeds should still leave them in the folder, and any seed that loops or crashes in the parser or the PNG and JPEG decoders is handled by the library fixes that go with this change.